Two places handle system-exclusive input separately, and each must remember to hand the one MIDI receive buffer back to the input after a message arrives. The message window's wait and the sysex reply wait should share one rule, so reception cannot silently stop.

Today the message window file has a private takeEvent that calls waitEvent and, when the event is MidiLong, calls midiInQueueBuffer so reception stays armed. The sysex code does the same thing separately. Its readSysExBuffer requeues the buffer and returns e.bytes, and waitSysExReply calls waitEventFor and then readSysExBuffer. That is two copies of one invariant. Any new wait that forgets to requeue leaves input with no buffer. I want one shared receive module, shared/midi/receive.h, offering takeEvent and a timed takeEventWithin that requeue inside. Then callers just use e.bytes, and the message window drops its local helper and its direct include of platform/midi.h.

A different fix would be to call readSysExBuffer, which the header already declares, from the message window. But that still depends on every waiter remembering to call it. Requeuing at the point where events are taken removes that duty. readSysExBuffer goes from the header and its doc comment, and that comment should say events come through receive.h. The comment in waitForKeyOrClick about returning every 10 ms while a button is held now names takeEvent. That claim probably depends on the underlying waitEvent, so it needs checking. Tests should pin down that after a MidiLong event taken by either wait, a buffer is queued again. They should also check that a second sysex is still received.